The "ค้นหา Agent" lookup dialog carries its own copy of plumbing that other search-and-pick dialogs need too. It clears one search box whenever the user types in the other, tracks whether a row was chosen, turns grid activation into a choice, and writes its agent SQL inline. That duplication lets the dialogs drift apart, and the agent queries cannot be reused or tested on their own. I want this dialog to rely on the shared pick-dialog behaviour and on shared agent query definitions. What the user sees must not change: search by code or by name, pick a row, or cancel.

Today TFAgent derives straight from QDialog and does everything itself. It installs an event filter on Edit1 and Edit2, so a key press in one box clears the other and only one criterion is active at a time. It keeps an m_chosen flag: BitBtn2Click sets it false and rejects, DBGrid1DblClick sets it true and accepts, and chosenAgent reads it. It connects the grid's lineActivated signal to DBGrid1DblClick. prepareList and search each close Dm->AgentQ2, set SQL text by hand and reopen the query, and search also binds a parameter.

The need comes from these pieces being generic. Clearing the other box, remembering the choice and handling grid activation are not agent-specific, and a shared pick-dialog base already offers them through setSearchBoxes, setResultGrid, choose, chooseNothing and chosen. I will derive from that base, register both edits and the grid, and drop the event filter, the flag and the explicit lineActivated connection. I still need to check that setResultGrid really routes activation back to DBGrid1DblClick, or to something with the same empty-query guard. If it does not, double-clicking stops selecting, or selects when the query is empty. I keep the guard in DBGrid1DblClick so choose() only runs when AgentQ2 is active and has rows.

For the SQL I will use the agent query builders in refdata: allAgents for the initial list and agentSearch for the criteria. The query gets opened with a finished statement in one call. I prefer this to keeping the setSql/setParam sequences in the dialog, because other screens that list or look up agents can then share the same statements. It also means the statement building can be tested without a dialog or a database.

There is an edge case in the current search. If both boxes hold text, it runs the code query and then the name query, so the name search wins. The key-press clearing usually prevents that, but text set without typing, for example by pasting with the mouse, could leave both filled. agentSearch receives both values and returns an optional statement. I need to confirm which criterion it prefers when both are set. When both are empty it should return nothing, and the dialog then leaves the current list untouched, as the old code did. The name search must keep its contains-match, with wildcards around the text, and the code search must stay an exact match.

Tests should pin down what agentSearch produces. A code alone gives an exact-match statement with that code bound. A name alone gives a like-match with the name wrapped in percent signs. Two empty inputs give no statement. Both filled gives the agreed precedence. allAgents should list agents ordered by agent. At the dialog level, chosenAgent must return an empty string after cancel or when the query is empty, and the AGENT value after a valid pick.